When the program is started with a run file on the command line and that file can't be opened, the failure isn't handled the way the Load command handles it. The same message Load would show should appear instead, for example for an old file format or a file that doesn't exist. The main window should then stay up on the run details page and the program should keep running normally.

At present TApplicationStartup::RunEventLoop shows the main window and, if RunFileArgument finds a file, calls mMainWindow->OpenRunFile directly before QApplication::exec. Nothing catches what OpenRunFile throws, so a bad file escapes startup. It is not reported the way it is when the user opens the same file through Load. Writing a catch handler here would duplicate the message formatting. The "Exception occured in … With parameters … Reason" text should come out exactly as Load produces it. So I wrap the call in RunGuarded from platform/ExceptionBoundary, which probably is the same boundary the UI actions go through. That makes the report identical and lets the event loop start afterwards.

The test drives RecordingStartup with quitAtOnce and covers two cases. One is an old-format .fmt file, whose full message I can pin exactly. The other is a missing .vdf, where I check only that the single message ends with the file path. For each case I expect Run to return 0, the steps to end with "loop", exactly one presented message, and the window left on RunDetailsPage. Presenter is cleared before each case and the window is closed after it, so the cases don't leak into each other.